Syncing with a CardDAV server costs more requests than it needs to. When nothing changed on the server since the last sync, we still ask for a full listing. A first sync into an empty book lists the cards and then fetches all of them in batches. Syncs should ask only what is needed, so that slow servers and large address books sync faster. It should also be possible to check how many requests of each kind a sync sent.

Today the client's `list` always sends a sync-collection REPORT (or falls back to a listing) that asks only for getetag. The engine then multigets every href it doesn't hold, so every sync pays for a listing even when the book is untouched. A first sync pays twice over. Two cheap wins fit here. The first is to ask for the collection's getctag with a PROPFIND of the collection alone, compare it with the tag kept at the last sync, and skip the listing when they match. The second is to put address-data into the sync-collection prop when no state is kept, so the cards arrive in the listing itself.

Edge cases: a server without getctag returns an empty tag, and that must mean "unknown", never "unchanged". Servers may leave some or all cards out of the listing, so the engine has to multiget whatever is missing. An answer with cards can exceed maxBody; when `m_lastTooBig` is set, I ask again without the cards. getctag appears under the calendarserver namespace, and possibly DAV:, so the parser should accept both. For tests I'll count requests by method, bumped in `request`, and exposed as a `sent(method)` accessor. Those tests should pin down the REPORT and PROPFIND counts for servers that do bring cards and for servers that don't.